A picture window can now hold a 16-bit depth map, but most Image menu commands, the plug-ins and saving to BMP, JPEG or PCX only handle 8 or 24 bits. Today they run against the deep picture or write it out without a word, so the result is wrong or silently loses precision. Before such a command runs, the user should be asked to reduce the depth map to 256 levels. If they agree, the reduction is one undoable step and the window shows the reduced picture. If they decline, the picture stays untouched and the command does not run.

Right now wireImageMenu keeps a static table that pairs each menu object name with a TfrmPicture member handler. It connects every item that MenuItem finds straight to guardedCall(this, handler). Nothing looks at what the picture holds, so a 16-bit depth map goes into Popularity, MedianCut, the greyscale conversions, the flips, Resize and the rest exactly like an ordinary image. The picture model now has a deep() state, and the commands were written for 8 or 24 bits. That mismatch is the whole need: the user has to be asked before a command quietly works on something it does not understand.

I want one member, reduceDepthMapFirst(question), that all callers share. It returns true at once when there is no image or the picture is not deep. Otherwise it asks a Confirm with Yes and No. On No it returns false and changes nothing. On Yes it calls TP->Model().reduceTo256Levels() under an Hourglass, repaints with TP->update(), calls markChanged, and returns true. The header comment says the reduction is one undo level; I should still check that reduceTo256Levels really pushes exactly one. The question is a parameter because saving needs its own wording, built from fileKindName, while menu commands and plug-ins share one static string, kCommandNeeds256Levels. RunPlugin and writePicture call the same guard. writePicture skips it for PNG, TIFF and PNM, since keepsSixteenBits says those formats keep 16 bits.

Not every command should ask. The filters, meaning the edge detectors, Enhance, Emboss, Despeckle, Sharpen and Blur, need 24 bits. They already refuse an 8-bit picture, and they refuse a depth map the same way. Reducing to 256 levels would not get the picture past them, so asking would make the user lose precision for nothing. I therefore give each table row a Depth tag, Reduce or Own, and only Reduce rows go through the guard. I considered putting the check inside every handler, but that spreads two dozen identical calls around. A flag in the table keeps the policy readable in one place.

The old structured binding over std::pair no longer fits once a third field exists, so Entry becomes a small struct. Because the wrapped call is now a lambda rather than a member pointer, I use the guardedCall overload that takes a callable and build a std::function for each case. That overload's signature needs a check. The two shade items that carry each other's handler keep that swap as they are, and both are marked Reduce. Menu items that MenuItem cannot find are still skipped. The new code needs picture_model.h for deep() and the Model access, plus ButtonYes and ButtonNo.

Edge cases: with no image the guard passes, and each handler keeps its own early return. If the user declines, nothing is marked changed and the handler does not run. After a reduction, the Reduce commands see an 8-bit picture, so any 8-bit-only refusals they have may now apply. The Picture Information item, which is wired elsewhere, does not go through the guard, since it only reads.

Tests should cover these cases. A deep picture with a Reduce command: answering No leaves deep() true, the picture unchanged, and the handler unrun. Answering Yes leaves deep() false, one undo step that restores the 16-bit map, and the command applied. An Own command such as Sharpen never shows the question. A non-deep picture never shows it either. Saving to BMP asks with the "BMP" wording, while saving to PNG does not ask at all.